The day health report has no way to catch a lane whose length sensor has drifted out of calibration. Such a lane keeps counting normally, so every current state reports it as ok. The report should also judge each lane's median car length, against the other lanes or, when a lane is judged alone, against an expected car length. That verdict, its thresholds and the expected length should be settable from the command line, described in the help, and guarded against nonsense values. The tool should keep its database failure handling working as it does now.

Today the help lists the lane states only up to "volume anormal". The single-number options table holds max-length, night-min, volume-weeks and future-minutes. The range table holds implausible-pct, invalid-pct, volume-pct and disk-days. `executa` installs the database failure hook by calling `setDbFailureHook` directly, which is the only reason this file includes "db/db.h". The calibration rule itself is being written next to the other rules. It comes with new `Limites` fields: `calibracaoMin` (100), `calibracaoPct` (up to 10), `calibracaoSozinhaPct` (up to 20) and `comprimentoCarro` (430 cm). Here I only need to expose those fields to users and document the rule.

The options already go through two tables. So I add "calibration-min" and "car-length" to the integer table, and "calibration-pct" and "calibration-alone-pct" to the range table with `minimo` false, because these warn when the deviation rises. Writing separate parsing code for them would duplicate what the tables already give: range syntax, error messages and default handling. The help note that lists which percentage options accept ranges has to grow to name the two new ones as well.

The help paragraph has to explain the rule compactly. A car means 250 to 700 cm with 2 axles where axles are detected. A lane's reference is the median of the other judged lanes' medians. With two judged lanes, only the one farther from the expected length can fail. A lone lane is measured against that expected length with its own percentage. A lane is judged only if it is ok on the other states and has at least the minimum number of cars. The printf arguments are positional, so I must insert them in exactly the order the placeholders appear: `textoLimiar(d.calibracaoPct)` for a %s, `d.comprimentoCarro` for a %d, `textoLimiar(d.calibracaoSozinhaPct)` for a %s, and `d.calibracaoMin` for a %d. All four go between `volumeSemanas` and `futuroMin`. A slip in that order would print garbage or misalign every default after it.

The main edge case is the expected length. The deviation helper divides by its reference, and for a lone lane that reference is `comprimentoCarro`, so a value of 0 would divide by zero and a negative value would flip the sense of the check. `valida` should reject `--car-length` below 1 with a clear message. A `--calibration-min` of 0 needs no check, because the rule already takes the larger of it and 1.

For the hook, the facts module now offers `aoFalharBanco`, a thin wrapper around `setDbFailureHook`, probably declared in "status/modes.h", which this file already includes. Calling that instead lets me drop the "db/db.h" include here, which keeps the database header out of the options file. Behaviour should be unchanged, because the wrapper passes the same `falhaBanco` through.

Tests should check several things. The help output should show the defaults 10, 430, 20 and 100 in the right places, and the `--future-minutes` and disk-days defaults after them should still be correct. `--car-length 0` and a negative value should be rejected with the new message, while `--car-length 1` should be accepted. The two new percentage options should accept ranges just like `--volume-pct`. A database failure should still reach `falhaBanco` and produce the same exit status as before.